Appending a message's lines in bulk is slower than it needs to be. Every call that adds whole lines from a file or message scans the new bytes for line breaks straight away, so that it can record where each line ends and keep the line count current. Yet many texts are never read line by line: the courier files a message's attachments without ever reading its text. Bulk appends should cost little more than copying the bytes. Counting, indexing and iteration must still give exactly the same lines as today, including lines that contain an LF or end in CR.

Today `AppendLines` copies a run of whole lines into the last block. It then walks the copied bytes with `mv::ForEachByte`, pushes one entry into `Ends` for every LF and adds to `FCount`. `EndLine` records its end and bumps `FCount` on the spot, and `ExtendIntoNewBlock` stamps each new block's `FirstLine` from `FCount`. All of this bookkeeping is done on write. For a large message whose text nobody reads, the LF scan and the growth of `Ends` are wasted work.

I want to defer that scan. Each `Block` will keep a `Complete` offset. The bytes between the last recorded end and `Complete` are whole lines that have not been counted yet, and anything after `Complete` is the open line. `AppendLines` and `EndLine` then only move `Complete` forward and clear an `FIndexed` flag. The first call to `size()` or `operator[]` runs `Index()`, which finds the missing ends by their LFs and recomputes `FirstLine` and `FCount` for every block. Reads are const, so `FBlocks`, `FCount` and the flag become mutable. That is acceptable because one list is not read from two threads. `empty`, `back` and `end` go through `size()` so that they index too. `clear` must set the flag back to true. `operator==` probably needs to index as well, and I still need to check that. I keep the explicit `Ends` vector rather than rescanning on every read, because indexing happens once and later reads stay cheap.

The catch is content that holds an LF of its own, which push_back allows. In the uncounted region, an LF inside such a line would later be taken for a line end. So when `EndLine` closes an open line that contains an LF, it first settles the pending ends with `FindEnds` and then records this line's end explicitly. `AppendLines` has the same problem when its first line continues such an open line. In that case I split off that first line, strip a trailing CR, and pass it through `Extend` and `EndLine` before handling the rest in bulk. The existing CR rule stays: content ending in CR is stored with CR LF after it. `ExtendIntoNewBlock` now takes the open line's start from `Complete`, and it no longer sets `FirstLine`, because indexing fills that in.

The test should build the same model three ways: with `push_back`, with `Extend` in pieces plus `EndLine`, and with bulk `AppendLines` mixed with `push_back` for lines that contain an LF. It should read `size()` now and then while building, so that indexing happens part way through and later appends still work. The model should include lines with an inner LF, lines ending in CR, an empty line and an over-large line, and it should compare each list line by line. A small separate test should pin down `AppendLines` continuing an open line, both with and without an LF inside it.